The launcher now gives its TLS trust to OpenSSL objects directly. If the libcurl it loads does its TLS with another library, or with another copy of OpenSSL, those objects are misread. A libcurl built with several TLS libraries might also pick one that is not OpenSSL. The launcher should always use the OpenSSL it was linked with. When that cannot happen, it should say so plainly at start-up and stop, not fail later in confusing ways.

Today prepare_http_library starts OpenSSL without its clean-up at exit and then calls curl_global_init with the defaults. That lets a multi-backend libcurl pick its TLS library by its own preference. Because the trust is now handed to OpenSSL's objects, libcurl has to run on the same OpenSSL the launcher was built with. So inside the same call_once I ask for CURLSSLBACKEND_OPENSSL through curl_global_sslset, before curl_global_init. I cannot rely on the return value alone, because a libcurl built only on some other library, or on a different OpenSSL version, would still load. So I also compare what curl_version_info reports as ssl_version with OpenSSL_version(OPENSSL_VERSION_STRING). This catches both cases.

I split the check in two. A pure overload takes the two strings, so a test can feed it any combination. A no-argument overload prepares the library and reads this process's own values. In the pure one I drop any words that start with '(', since a multi-backend build names its inactive backends in parentheses. I join the rest and require it to match "OpenSSL/" plus the version exactly. An empty or missing ssl_version gets its own wording, "no TLS library". The message names no host or URL and tells the user to install again. run_launcher prints it to stderr and exits right after prepare_http_library. It can do that safely because no other thread exists yet. Tests should pin an exact match giving "", ignoring of parenthesised alternatives, a version mismatch, another library, and empty input.